The transfer controller and the two controllers built on it, the firmware upgrade and the JSON configuration transfer, speak in bare numbers. These include statuses such as 0, 1 and 3, report codes such as 4, 5, 100 and -1, camera states, and the command sent to let the camera go on. The steps that follow the camera are also written out in each controller: reconnecting, the checksum hand-off, progress, and the end with its reboot. I want the codes named in one place and that shared flow kept once in the base controller. The callback values the application sees must not change.

At present the base controller mixes meanings in plain integers. SetStatus treats status 1 specially. Detach and EndDetached reset m_Status to 0 and report -1. GoOn sends the camera state 3 and reports 1. AbortWithReboot reports 4. TimeOut reports m_last.state + 2. FollowCamera takes an offset from its caller, and when the camera leaves state 3 below 100 percent and lands in state 4 with param 1, it reports (5, 100). Upgrade::Step sends statuses 4 through 9 to FollowCamera with offset 3, and Upgrade::Reconnecting does its own wait-count resets and its own (2, -1) report when reconnecting fails. The JSON controller probably repeats much of this with its own numbers. That makes every shared change a two-place edit, and a mistyped number is easy to miss.

I will name the codes in shared headers and bring them in through a using-directive for transferstep. Controller statuses become kIdle, kSetUp and kReconnected. The camera's states get their own names, the commands we send go under host, and the values passed to the callback under report, with result for step outcomes. Each name has to carry exactly the number it replaces. For the progress cut, "<= 99" turns into "< kFullProgress", and TimeOut's "+ 2" turns into report::OfCameraState. Both are only equivalent if the constants and the mapping hold the old values, so I will check them against the old numbers one by one.

I could keep the offset as an argument to FollowCamera, as the code does now. But the offset, the camera state that ends the transfer, and the name used in the log lines are fixed per controller. So they belong in a Following value handed to the constructor. Upgrade passes upgrade::kFollowing, camera::kFirmwareDone and "Upgrade", and JsonCtl passes its own three. FollowsCamera then gives the range check that replaces the hand-written case list. That range runs from offset plus the checking state to offset plus the done state, and for Upgrade it has to cover exactly 4 to 9 again. I also need to confirm it never swallows upgrade::kCameraReady, because Upgrade::Step runs that check before its switch. For JsonCtl I still need to see how json::kFileHandedOver, set in SetImgPath, relates to its following range.

With those per-controller details known, the base can hold what both controllers repeat. CommonStep handles three cases: a checked result (go on, or fail with a reboot), progress (log and report), and the done state, through Finish. Finish reboots and reports a pass, or reports the failure after a reboot. An unknown camera state is logged and reported without a reboot. SendFileSums sends the checksum and length and aborts with a reboot if the send fails. Reconnect takes over the wait-count resets and the failure report.

One edge in Reconnect: today a failed Sleep returns false straight away. Afterwards the loop breaks and reports reconnect failure only when no stop has been requested, matching what Upgrade::Reconnecting did. A worker that is told to stop must stay silent. The done report has to come after RebootAndrm, as before. Both controllers' Step code and their ProcessStatus still need to move to the shared calls.

Tests should pin down the callback sequences of a full upgrade and a full JSON transfer as integer pairs, unchanged from before. They should also check that (100 percent progress) is reported when the camera skips ahead, that a time-out reports the old status derived from the last camera state, that reconnect failure reports once but nothing after a stop, and that an unknown camera state ends the transfer without a reboot.